The GIMP dialog demo waits for the preview to finish rendering before saving a screenshot. If the preview fails, for example because DAPPLE_DATA is not set, it waits forever. It should instead report the failure and close the dialog.

SaveWhenRendered is a timeout callback. It returns TRUE to keep polling until view->Model().ShowsRendered() is true, and only then grabs the window. The earlier guard in the function cancels the dialog and returns FALSE in one case. Nothing handles a preview whose model has reached PreviewState::Failed. A failed render never shows rendered content, so the callback keeps returning TRUE and the demo hangs with no hint about what went wrong.

I'll add a check right before the ShowsRendered poll. When the view exists and its model state is Failed, it prints a message to stderr that points at DAPPLE_DATA as the likely cause. Then it sends GTK_RESPONSE_CANCEL to the dialog and returns FALSE, the same way the existing early-exit path does. I'm choosing this over adding a timeout because a timeout would still wait needlessly and could cut off a slow but valid render.

The check must stay null-safe, since view can be nullptr while things are still starting up. In that case polling should carry on as before. A test should run the demo without DAPPLE_DATA and confirm that it exits promptly with the message instead of hanging.